Names in a library are checked for characters that change the direction of text, but only once they are already Unicode. A single byte that a code page turns into such a mark (0xFD under 1255 becomes a left-to-right mark) slips through. Such names should be refused and reported like the others, and the rest of the library still exported.

The sync test table already covers names whose bytes are UTF-8 direction marks (U+200E and the Arabic letter mark). Those names fail with "its name holds a character that changes the direction of text", and their neighbours are still written. The case where a legacy code page produces the mark from one byte is not covered. Under --codepage=1255, 0xFD decodes to U+200E, so "a\xFD.srw" has to be caught after decoding, not by looking at raw bytes. I want the direction check to run on the decoded name whatever the source encoding, rather than adding special byte tables per code page. That probably means checking where the name-decoding path feeds the validation, and that still needs a look.

The new row pins this down. Given "a\xFD.srw" and "b.srw" with --codepage=1255, the exit status is 4 and the summary reads "1 written, 0 unchanged, 0 removed, 1 failed". The error names the offending file as "a\xe2\x80\x8e.srw", which shows the escaped decoded form and not the raw 0xFD. Only b.srw and lib.pbg end up on disk.